The day log is appended to a file with a predictable name in the temporary folder, and that folder can be shared with other users (a service's C:\Windows\Temp). Today, if a link or a second name of someone else's file already sits at that name, our lines get appended into that other file. And when the system names no usable temporary folder, the log can end up in whatever folder the host is currently in. The day log should be written only into a plain file of its own, and otherwise not at all. The host should still carry on normally.

Right now openForAppending calls CreateFileW with only FILE_APPEND_DATA and OPEN_ALWAYS, with default flags. So a symbolic link or junction at the day log's name is followed, and a hard link there is just another name for someone else's file that we append to. appendToFile turns away only an empty widened path. If the folder the path is built from is missing or unusable, the bare name is probably relative, and it resolves against the host's current folder. I need to check how dayLogFolder behaves when TMP and TEMP are too long. Either way, a relative path should never reach CreateFileW.

I won't check the path before opening, because the name could change between the check and the open. I'd rather inspect the handle I actually hold. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened as itself and not followed, and I'll add FILE_READ_ATTRIBUTES so GetFileInformationByHandle can run on an append-only handle. If that call fails, or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or nNumberOfLinks is above 1, I close the handle and return INVALID_HANDLE_VALUE. The caller already treats that as "no log". A file that OPEN_ALWAYS just created has a single link, so the normal path is unaffected. The cost is that a day log someone hard-linked on purpose is refused, which I accept. The sharing flags, the lack of inheritance and the one-piece append behaviour all stay as they are.

For the folder, I'll require an absolute path: a drive letter followed by a colon and a backslash or slash, or a leading double backslash for UNC names. Drive-relative forms like "C:name" and rooted forms like "\name" are rejected, and an empty string fails both checks, so the old empty check folds in. I want two tests. First, plant a hard link at today's log name pointing to another file, run a writer, and confirm the other file's bytes are unchanged, skipping if midnight passes. Second, set TMP and TEMP to an overlong path, start a writer from a fresh current folder, and expect exit code 0 with that folder still empty.